Every window benchmark's main() repeats the same setup: a throwaway home directory, XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it, and QT_QPA_PLATFORM defaulted to offscreen. This duplication drifts easily. The setup should live in one shared place that each benchmark uses with a single line.

Right now main() creates a QTemporaryDir, uses qputenv to point XDG_CONFIG_HOME at its "/config" subpath and XDG_DATA_HOME at "/data", and sets QT_QPA_PLATFORM to "offscreen" only if it is empty. All of this happens before QApplication is built. The idle-timers benchmark repeats the same four lines. I'm moving them into a WindowBenchHome object in the lumbra::bench namespace, declared in WindowBench.h. Each main() declares it as a local before QApplication. This file probably already gets its WINDOW_BENCH macro from that header.

A plain function would not be enough. The temporary directory has to outlive the benchmarks, so the helper must own the QTemporaryDir as a member, which makes an RAII object the natural fit. Order matters too. The object has to be constructed before QApplication and destroyed after it, which a local declared first gives. The explicit-platform override must still win over the offscreen default. I'll remove the QTemporaryDir include here and look for any other benchmarks that still carry the inline copy. A test should check that the environment variables are set before QApplication starts and that the directory stays alive until main() returns.